The selection copy routine depends on a shared result-metadata helper only to carry the source's scalar factor and conjugation flag onto the new matrix. This adds a dependency for very little. The copy should set exactly those two properties on its own, make clear that nothing else carries over, and keep the same behaviour.

Right now copy_selection builds a fresh DenseMatrix from the selected rows and columns. It then calls set_result_fields with a designated-initializer struct that gives scalar = source.get_scalar() and conjugated = source.is_conjugated(). That call is the only reason this file includes quorvane/core/result_metadata.hpp. The intent is simple: a copy keeps the source's lazy scalar factor and its conjugation state, and because it is new storage nothing else is inherited.

I'll replace the helper call with direct result->set_scalar and result->set_conjugated calls, drop the include, and add a short comment stating the rule. I'm not routing through the helper because it hides which fields are set, and any fields it sets by default probably shouldn't apply to a copy anyway; that needs a quick check of what set_result_fields does with fields left unspecified. Other uses of the helper stay as they are. A test should copy a scaled, conjugated matrix and confirm the result has the same scalar and conjugation flag.